When an archive holds only folder entries, such as x/ and x/y/, extracting it makes nothing and prints no "creating" lines, unlike unzip. The folders should be made and reported as unzip does, except under -j or -f, so output and results match.

The component gives StartUnZipInfo a file count. For a folders-only archive that count is probably zero, so StartUnZipInfo returns early and no OnStartUnZip event fires for any entry. The folders are never made. I want to make them myself in StartUnZipInfo, only when writing to files with numFiles equal to 0. I skip this under JunkPaths, since -j makes no folders, and under Freshen, since -f only refreshes files that already exist. The folder-making helper has to do the component's own checks. It visits only selected folder entries. It skips a stored path that climbs out of the destination, and it skips a folder reached through a symbolic link below the extraction root. Each remaining folder is created with ForceFolders.

The helper's note says the "creating" lines for these folders come at the end of the run. Because of that, I call lines_->Begin() before StartUnZipInfo and no longer make it depend on stopNow. I still need to check that Begin is harmless when the run stops early. For tests, I want folders.zip with x/ and x/y/ in the comparison against unzip, both for extraction into out and for -t.